The registry layer only stores string and DWORD values. The signing-tools setup has to give the provider a binary URL value that ends in a zero byte. Today it strips that terminator and writes the URL as a string instead, so the provider gets the wrong type and loses the zero. Values made of raw bytes need to be readable and writable in both hives, the same as strings and DWORDs. Every byte must be kept, zeros included, and an empty value must work. This has to hold on Windows and in the file-backed hives used elsewhere.

On non-Windows systems each hive is a text file in .reg style. Every line becomes a `Line`. `parseLine` marks a line as a value only when the right-hand side is a quoted string or a `dword:` form. Anything else is kept as raw text and written back untouched. `Line` carries a `Type` of String or Dword, and `render` writes one of those two forms. There is no third type, so the upper layer cannot store a REG_BINARY URL. It falls back to a string and drops the trailing zero.

The natural fit is the form the file format already names, `hex:` followed by comma-separated bytes. I add Binary to the `Type` enum. I reuse `Line::text` for the bytes rather than adding a field. `std::string` holds embedded zeros fine, and string and binary values never need both. `render` gets a Binary branch that writes lowercase two-digit hex joined by commas. For an empty value it writes just `hex:` with nothing after. I also add a `hex:` example to the header comment of the format.

Parsing has to be strict so that a malformed line stays a raw line instead of turning into a wrong value. After `hex:`, an empty remainder means zero bytes. Otherwise each comma-separated field must be one or two hex digits, checked with `from_chars` in base 16 and required to use up the whole field. An empty field, as in a trailing comma or a double comma, is rejected. So is a field of three or more digits, or one with a non-hex character. I match only the exact prefix `hex:`. Typed forms like `hex(2):` or `hex(7):` don't start with that, so they stay lines we keep as is. That preserves other tools' values rather than misreading them. Line continuations with a backslash, which regedit produces for long values, are not handled. Such lines probably stay raw, which is acceptable for files this program writes itself.

`readBinary` and `writeBinary` follow the pattern of the DWORD pair. Read goes through `readLine` and returns kUnsupportedType when the stored type differs, leaving the output untouched. Write builds a Binary `Line` and hands it to `writeLine`. Writing a value of another type under an existing name should replace both the value and its type. I need to check that `writeLine` replaces the whole line by name.

The Windows side gets the same two functions over REG_BINARY. There, an empty `string_view` may carry a null data pointer, so the write passes a pointer to a static byte with size zero. The header comment now says "another type" instead of "the other type", since there are three. The signing-tools `SystemRegistry::writeUserBinary` stops trimming the zero and calls `writeBinary` directly. Its explanatory comment goes away.

Tests should round-trip text with its terminating zero, zeros inside the data including runs, the bytes 0x00, 0x7F, 0x80 and 0xFF plus CR and LF, and the empty value. Reads should use a differently cased value name. A neighbouring value must survive rewrites. Type mismatches should be checked in every direction, the output must stay untouched on error, and overwriting across types must work. The signing-tools test should expect the URL bytes plus one trailing zero.